Several source files each carry their own identical copy of a whitespace-trimming helper. The copies can drift apart and leave different modules trimming text differently. We want one shared trimming routine that all of these files use, with trimming behaviour unchanged everywhere.

Right now this file, the equations code, the matrix command code and the scheme-extension code each define a local Trim. Each copy skips leading and trailing characters whose unsigned value is at or below a space, and returns the substring between them. The copies are behaviourally equivalent. They are local duplication, not deliberate variations. I'll move that logic into a single helper in expr/text_trim.h, named TrimBlanks, and include it in each file. Then I'll delete the local Trim and rename the call sites. In this file that's the trim in GetMemoStrings. The joined continuation lines there stay untrimmed, as before.

I'm choosing a distinct name over keeping "Trim" so it can't clash with any leftover file-local Trim elsewhere. The shared body must keep the `<= ' '` test on unsigned char. That way control characters and tabs are still stripped, and bytes above 0x7F are left alone. A test should cover empty input, input that is all blanks, embedded spaces being preserved, tabs and newlines at the ends, and a high-bit byte at an edge being kept. I still need to check the remaining files for other copies.